The headless driver reads the radio, adds a channel and writes it back, but it cannot show the new Verify Scanner check. We have no picture of the box that check puts up after a real write. I want the driver to be able, when asked through an environment variable, to run Verify Scanner after a successful write. It should save a picture of the result box drawn over the main window. Other runs must behave exactly as before. This lets the verify message be checked by eye on a headless machine, against a scanner just written.

Today the driver runs the read, the edit and cmdWrite_Click against a window whose dialogs are an AnsweringDialogs. That class counts every box, prints its title and lines, and answers OK or No without showing anything. It returns 1 if any box appeared or the caption is not "Write Complete", and 0 otherwise. A VARNELL_DRIVER_SCREENSHOT already pictures the window after the edit. But the result of the new mnuVerifyScanner_Click arrives only as a message box, and the answering dialogs swallow it. All we get is a printed line, not what the user would see.

So I will add VARNELL_DRIVER_VERIFY_SCREENSHOT. Once the write has succeeded and the exit checks have passed, the driver gives the dialogs the window and the file name and calls mnuVerifyScanner_Click. Every box Verify Scanner puts up uses Ok buttons. The next Ok box is therefore shown for real through the base QtDialogs::message, so its modal loop runs. A single-shot timer of 500 ms, queued before that call, finds QApplication::activeModalWidget(), grabs the window, and paints the box's grab at its offset from the window. It saves the file and closes the box, and the modal call then returns. I use a timer because the modal call blocks. I could grab the box on its own, but that would lose the context the picture is meant to show. Without a window manager the box has no frame, so I draw a one-pixel grey rectangle around it.

The other boxes along the way still print and are counted. That includes the progress or handshake message boxes, if any are message boxes with other buttons. For those I still auto-answer, and only the first Ok box is pictured; the name is cleared once it is used. If the timer finds no modal widget, it returns without closing anything. That could hang the driver, so I should watch for it. A failed save is printed, not fatal. The exit status stays 0 once the write has succeeded, whatever Verify reports. The verify step is extra and is not a pass condition. I also need to pass the icon through now, so the real box shows the right one. QPainter and QTimer need their includes.

To check it, I would run once without the variable and confirm the output and exit status are unchanged. Then I would run with it set against a scanner just written. The file should exist, show "The scanner holds this configuration." in a framed box over the window, and the process should exit.